When the soak run starts the program with a damaged lesson, the program may show a message about the lesson before its main window appears. Nobody answers it, so startup waits out its limit and reports "showed no window within 30 s" as a fault. The run should answer such messages as a person would and carry on.

Today `ChildProgram::Start` launches the program, then loops: it calls `FindMainWindow`, returns true once a window exists, and otherwise sleeps 50 ms. It does nothing else while it waits. A modal message shown before the main window stops the window from ever appearing, so the wait fails. `ChildProgram` has no input driver; `SoakRun` owns `input_`. Rather than moving input handling into `ChildProgram`, I'll pass a `std::function` that `Start` calls now and then, when `waited % 500 == 0`. The header needs `<functional>`, its comment needs updating, and every caller of `Start` has to pass a callback. That includes the plain fallback start in `SoakRun::Start`.

In `SoakRun` the callback looks for `input_.FrontDialog()`. If there is a dialog, it taps the centre of its IDOK button, or presses Return when the dialog has none. To be consistent, `AnswerDialog` should also tap OK instead of posting WM_COMMAND. I'll call `input_.TakeSentCount()` after starting, so that these startup answers are probably not counted with the run's own input. A test should start the program with a lesson that raises a message and check that `Start` still returns true. A normal start should behave as before.